ToUtf8 encodes a UTF-16 text one code unit at a time, even when almost all of it is plain ASCII: names, identifiers and ordinary words. Converting long texts this way costs more than it needs to. ASCII-heavy texts should convert faster, and the output must stay the same byte for byte for every input, including texts that hold surrogates.

Today ToUtf8 reserves in.size() bytes and then walks every code unit. For each one it checks whether it starts a surrogate pair and joins the pair into one character, turns a surrogate standing alone into '?', and calls AppendUtf8. Every ASCII character goes through that surrogate check and the general encoder. I want to find each run of units below 0x80, grow the string once by the run's length, and narrow the units straight into place. After the run I encode one non-ASCII character as before and then look for the next run. I keep the existing surrogate logic for the non-ASCII step rather than writing a second path. So the loop becomes a while loop that advances i by itself. It has to handle a run reaching the end of the text (stop there) and the pair case, which already steps past its low surrogate.

The tests should show the output is unchanged: an empty text and an all-ASCII text. Two-, three- and four-byte characters right at their limits (U+00FF/U+0100, U+07FF/U+0800, U+10FFFF). A high surrogate alone between letters, a low surrogate before a high one giving "??", and a pair cut off at the end giving '?'. Each case should also run with ASCII before it and a long run of ASCII after it, to check that runs on either side come through whole.